The `list` command shows each attached camera's number, name and serial, but not how the camera is connected. A camera plugged into a USB 2 port, or behind a USB 2 cable or hub, still works, but full frames come at a fraction of the sensor's rate. Users see slow streaming and have no idea why. `list` should show each camera's bus speed. For any camera below SuperSpeed it should add a plain warning with a rough full-frame rate the port allows, or say the port cannot stream at all. The warning should tell the user to move the camera to a USB 3 port with a USB 3 cable.

Today the list loop gets each device's name, then selects the device with VeltCam_SetDeviceNumber and reads its serial in one combined condition. If either call fails, the serial stays "?". It then prints one line per device with number, name and serial. Nothing in that line says how the camera is attached, so a camera on a USB 2 port looks exactly like one on USB 3.

The SDK extension now reports the selected camera's bus speed through VeltCamEx_GetBusSpeed, as one of the VeltCamExBusSpeed codes. Unknown is 0, low, full and high speed are 1 to 3, and SuperSpeed is 4. I include VeltCamSdkEx.h and ask for the speed right after reading the serial, once the device is selected. That means splitting the combined condition. The serial read and the speed query each depend only on the device being selected, not on each other, so a failed serial read must not hide the speed. I start the speed at -1 and set it back to -1 if the query fails. The line then says "bus speed ?" instead of printing a stale or garbage value.

For names and rates I keep a small table in an anonymous namespace, keyed on the SDK's constants. High-Speed gets about 40 MB/s of bulk payload, which matches the header's own note. Full-Speed gets about 1 MB/s. Low-Speed gets 0 because it carries no bulk transfers. SuperSpeed and unknown also get 0, since they need no warning. Keeping this table in the tool, rather than asking the library for rates, keeps the SDK's interface to just the driver's fact. The rates are rough practical figures, and they belong to the message only.

The warning handles a few edge cases. SuperSpeed and unknown print nothing: unknown tells us nothing to warn about, and the library already maps codes it cannot name to unknown. A zero rate gets its own message saying the camera cannot stream on that port. Otherwise I take the sensor's full size from VeltCam_GetCameraInfo, setting the record's size field first. If that call fails, or gives a non-positive width or height, I fall back to 2048 by 1536. The frame rate is the bulk rate divided by one byte per pixel times width times height, stated as 8-bit full frames. The message also prints the MB/s and bytes per frame, so the user can see how the estimate was made.

Beyond this file, the rest is already in place. That covers the header's enum and declaration, the export, and CVeltCam::GetBusSpeed, which rejects a null pointer, a missing core and an unselected device. I also still need to check that any scripts parsing `list` output tolerate the extra field at the end of the line.

A test should fix the exact line for each speed: SuperSpeed and unknown give no warning line, High-Speed and Full-Speed print a rate warning, and Low-Speed prints the no-bulk warning. It should check that a failed speed query gives "bus speed ?" with no warning, even when the serial read succeeds. It should also check that a failed serial read still shows the speed, and that a camera-info failure falls back to the default size in the message.